When a serial port fails to open, all we learn is a numeric code such as kOpenFailed or kGetStateFailed, and the reason is lost. The log should carry the system's own explanation, like "cannot open /dev/ttyS0: Permission denied". Then someone reading it can tell a missing device from a permissions problem or a non-terminal file. A port that stays away for hours while we wait for the line to come back must not flood the log.

Today SerialPort::open returns kOpenFailed when ::open fails, kGetStateFailed when tcgetattr fails, and kSetStateFailed when 9600 8N1 does not stick, with errno thrown away each time. I want the port to keep a readable reason from its last open, with the path and strerror text in it, and clear it at the start of every open so that a successful open leaves it empty. For the settings check I have to capture errno before purge() runs, because purge can overwrite it. The poll thread then logs the reason on the first failed open. In the reopen loop in waitForLine it should log only when the reason differs from the last one, not on every attempt.

The test should pin down the message prefixes: the full string for a nonexistent path, and "no terminal settings on <path>: " for /dev/null and for a regular temp file. Since the tcgetattr errno text may vary by system, the test should not match it exactly. It should only require that the reason starts with the prefix. The existing checks on the code, isOpen, and write failure remain.